Text layout on a canvas always measures with the platform fonts. Tests and benchmarks therefore get figures that change from machine to machine and with the fonts installed. Layout results cannot be pinned exactly, and timings drift. I want a canvas to be able to take fixed, known text metrics: per-byte advances plus ascent, descent and external leading. That way layout becomes reproducible. Drawing should still use the real fonts. A ready-made uniform-width source should scale with point size.

Today the canvas State resolves a font lazily in Font(). When fontInfo is empty it calls LookupFont, which fills a FontInfo from Qt metrics: ascent, descent, per-byte advance with a known flag, and average and maximum widths. Every measurement goes through that cache, so this is the single point where the measuring source can be switched. I'll add an abstract source with Advance(font, byte) and VerticalMetrics(font, ascent, descent, leading). The canvas holds it as an unowned pointer. When the pointer is set, Font() builds the FontInfo from it instead. That builder fills all 256 advances up front and marks each one known, so nothing falls back to the platform. It takes aveCharWidth from 'x', takes maxCharWidth from the widest advance, and sets pixelSize to ascent plus descent. It still creates a QFont and a metrics object, because drawing keeps using the real font. Setting or clearing the source has to reset fontInfo, or a stale cache survives the switch.

For the concrete fixed source, the defaults are 8 wide, 16 high and 4 descent at 12 points. Other sizes scale by the absolute point size, rounded and never below 1. Descent is clamped to height minus 1 so that ascent stays positive at tiny sizes. External leading is 0. A test should pin these things down: widths of a string at 12 points and at another size, ascent and descent at a very small size, that clearing the source returns to the platform fonts, and that changing the source invalidates cached metrics.